The media store's registry layout is spelled out in several places. The printers key path is defined once in a source file and again as a narrow string in the paper-table code. The value names are typed by hand in the paper-table reader and in the installer's default-media writer. These copies can drift apart from the store's own name list. Each component should take the printers path and the value names from the store's header, so the store's layout is defined in one place.

Today the header declares MediaValueNames as a 13-entry table in field order, but callers cannot refer to one entry by meaning. They only have a bare index. The paper-table code therefore keeps its own kFormValueNames strings and its own kPrintersKey. The installer writes every value with SetRegDword and a literal name. g_szPrintersKey is only declared extern in another header and defined in a source file. I'll move g_szPrintersKey into this header as an inline constexpr. I'll also add an enum that names each index of MediaValueNames in record order, with a static_assert that the last index plus one equals MEDIA_VALUE_COUNT, so the enum and the table cannot fall out of step.

With that in place, the paper-table code can map its FormValue order onto MediaValue indices. It narrows the wide names to 8-bit text for its ANSI registry calls. That works because the names and the key path are plain ASCII. The installer should build a LabelMediaRecord and write it through WriteMediaToRegistry instead of writing raw DWORDs. That means WriteDefaultMediaValues now takes the Forms key path plus a media name. The extern declaration and the source-file definition of g_szPrintersKey have to go, or the program will have two definitions. A test should check that each enum index resolves to the expected name. It should also read back a medium written by the installer and check that it gives the same table entry as before.